The per-message overhead benchmark for firmware updates over virtual MIDI reports only an average round-trip time per message, "us_per_message". On a loaded machine a few stalls pull that average up, so it says little about what a typical message costs and is hard to compare between runs. The benchmark should also report the median and the 99th percentile of the time between consecutive messages arriving at the simulator, gathered over every update it runs. The header comment should explain what each figure means. That way a regression in the common case can be told apart from scheduling noise.

Today BM_FirmwareOverheadPerMessage runs a 1 MiB update in 1 KiB messages through FirmwareOnSimulator::runOnce. The only timing taken is from the start on the message thread to the moment EndWatch sees the firmwareEnd frame. The total is then divided by messages times iterations to give us_per_message. A mean is sensitive to outliers: a couple of long stalls from the OS scheduler can move it noticeably while the typical message is unchanged. To see the distribution, I need per-message timestamps.

EndWatch::receive already sees every message on its way to the simulator, so that is the natural place to record them. I'll take one juce::Time::getMillisecondCounterHiRes reading per message and push it into a vector, arrivalsMs. I'll reuse the same reading for endMs so the end time and the last arrival agree. Measuring real round trips would mean matching acknowledgements to sends, which is more intrusive. Arrival-to-arrival intervals are a good proxy: the worker sends the next message only after the acknowledgement, so each interval covers one full round trip. The only sender during an update is the transfer's thread. The vector is read only after ended has been signalled, which orders the reads after the writes, so a plain vector without a lock should be enough. I'll note that assumption in a comment.

Arrivals from one update must not bleed into the next. The interval across the boundary between runs would include the wait for the result box and the setup of the next update. So I'll replace the bare ended.reset() in runOnce with a restart() that clears the vector and resets the event. After the wait, runOnce turns consecutive differences into microseconds and appends them to an intervalsUs vector on FirmwareOnSimulator that spans all iterations. Differences are taken only within one run. The loop starts at index 1, so an empty or single-arrival run adds nothing. If the wait times out, the arrivals so far still get folded in. That is harmless, because the benchmark returns early on a negative total anyway.

In the benchmark I'll sort intervalsUs and take index size/2 for the median and size*99/100 for p99. Both are in range for any non-empty vector, and I'll guard the empty case by not setting the counters at all. I'll add the algorithm and vector includes. The DIN-wire benchmark uses the same fixture, so it will collect intervals too but doesn't report them. That costs little, though I should check that its larger per-byte delays don't make the vector matter. The header comment for BM_FirmwareOverheadPerMessage needs updating to describe the two new counters and why they exist.

To check it, I'll run the benchmark and confirm median_us and p99_us appear. The median should sit at or below us_per_message on a quiet machine, and p99 should be at least the median. The number of intervals should be roughly the message count minus one, times the iterations. That confirms runs aren't being joined across their boundaries.